During a full read, every exchange pays for a thread hand-off. After a good reply, the port's thread wakes the communication worker, and only then is the next frame built and written. On both the network and the serial link this adds latency to every frame, so long reads are slower than the link allows. The next frame should go out as soon as a good reply arrives, whenever it is already available. Separately, the ports should stop reading and writing status flags in the shared parameter image: connection-check pending and ID-search running are protocol state, not device data.

Today each pass of the communication worker waits on its events while holding the context lock. It serves the queue or does an idle pass, marks the transmit frame, and calls `signalTransport`, which resets `replyEvent` and signals the port to write. It then drops the lock and blocks on `replyEvent` for up to `workerReplyWait`. When the port's thread reads a good reply, it sets `replyEvent`, and nothing more happens until the worker is scheduled, retakes the lock, waits on its events again, and builds the next frame. That round trip sits between every request and the next one.

I want the port's thread to produce the next frame itself when it can do so without blocking. Right after a clean reply, the port asks a hook on the worker whether a pass can be carried out now. If the answer is yes, the port signals its own write again instead of setting `replyEvent`. I will move the per-event work out of `pass()` into one function, so the worker's own pass and the carried pass do exactly the same thing.

A carried pass must not stall the I/O thread or act against the worker's state. So it only try-locks the context lock, and it polls the events with a zero timeout. It also gives up in several cases: the worker is interrupted or parked, nothing is signalled, only Wake is signalled, the current link is no longer the one replying, or the step leaves no ready frame. In every refusal the hand-over flag is cleared and the port falls back to setting `replyEvent`. I set that flag in `signalTransport` before `signalWrite`, because the reply can be consumed before `signalWrite` returns. I clear it when the worker is interrupted. I also pull the readiness check out of `signalTransport` so both paths share it.

The worker's reply wait also has to change. While passes are being carried, the worker sees no `replyEvent`, and its timed wait will expire even though the link is busy. So before each wait I read a counter of carried passes. On a timeout I keep waiting if the counter moved, and I treat the timeout as before if it did not. An interrupt still ends the pass with false.

In the same change I remove the flags from the image. `serveQueue` starts the connection check through `ctx_.connectionCheck.start()` instead of setting `connectionCheckPending` in the image. The ports take their `LinkContext` instead of the image and ask the hooks about the pending check and the ID search. The network port should not carry a pass once it has given up on the link. Tests should pin down several things: a full read on the network and serial links still completes with the image matching the device and no LinkLost, the connection check is no longer pending afterwards, a device that fails the check still loses the link with the check left pending until disconnect, and a re-read during an in-flight level poll still finishes promptly with carried passes in play.